The window tests only drive the receipt window through the GUI manager; nothing checks a plain frame on a real screen. A frame that is hidden before it has ever been shown should still get its native window, created hidden, at the default size and position, with a non-ASCII (Cyrillic, "№") title intact and its style applied, where any colour the style lacks falls back to the default. Show and hide must toggle real visibility, and destroying the frame must close its window. Separately, pasting Cyrillic text from the clipboard into an edit field must insert exactly the copied text.

Today the window test file covers the receipt window through PGuiManager, using IsWindowVisible-style checks and waits. PGuiFrame itself, the building block underneath, has no test against a real window. The risky path is calling hide() on a frame that has no window yet. That call must create the window rather than do nothing, and it must not flash it on screen. Settings made before creation, such as the title set through setTitle and the style set through setStyle, also have to reach the native window and the nuklear context at that moment. I'll need to check that PGuiFrame really does this and fix whatever falls short.

The test I want builds a PGuiStyle that sets only colour 0, the text colour, to (1, 2, 3). It sets a UTF-8 title holding Cyrillic letters and "№", then asserts hasWindow() is false before hide() and true after. Through nativeHandle() I can reach the HWND and check the real state: not visible, client area 800 by 600, outer rect at 0,0, and GetWindowTextW returning the same wide string, which proves the UTF-8 to UTF-16 conversion. On context() it checks that the text colour came through and that the window background, which the style never set, reads 230 in red. That shows a missing colour takes the default and is not left as zero. Then show and hide must flip IsWindowVisible. After the scope ends, IsWindow must be false, so the destructor really destroys the window. I wrap the frame in a block and keep the raw HWND outside it for that last check.

The same Cyrillic text exposes a bug in PGdiBackend::clipboardPaste. It passes utf8.size(), a byte count, to nk_textedit_paste, but the toolkit counts characters. For multibyte text that length is too large. I'll compute the glyph count with nk_utf_len and paste only when it is positive, which also covers the empty case the old check handled.